Reading an integer CSV recording, in either the counts or the hundreds-of-counts layout, is slower than it needs to be. Each line is handed out as a NUL-terminated string and then parsed in a separate pass, even though almost every line in these recordings has the same simple shape. The common lines should be read faster, straight from the input buffer. The results must not change in any way: the records, the line and sample counts, and the wrap statistics (which sample was first, how many, and the peak) must all match what the current parsers produce, for every kind of line.

Right now CsvSource::Next takes each line from LineReader::Next. It checks IsSampleLine and then calls the parser for the file type. ParseCsvCounts and ParseCsvCounts100 both go through ParseIntegerFields into six int32 values, then note wraps and narrow each value with WrapInt16. That means two walks over every byte: one by the reader to find and terminate the line, and one by the parser. For counts and hundreds files nearly every line is a first column followed by six short integers. That is the case worth speeding up.

I plan to recognise that plain shape directly in the reader's buffer. The first column is an optional minus sign and up to 22 digits. Then come exactly six fields, each a comma, an optional minus sign and one to five digits. The line ends with "\n" or "\r\n". Lines of that shape can be read in a single pass, with the reader skipping past them. Every other line falls back to the existing route. This is a better fit than trying to speed up the general parser, because that parser has to keep handling spaces, plus signs, decimals, extra columns and wider numbers.

Because the bounds are tight, one plain line can never be longer than a fixed number of bytes. The plain parser can therefore peek that many bytes without needing a NUL. Five digits always fit in int32, so it never has to check for overflow. The physical layout is parsed differently, so it gets no plain path.

For the results to stay the same, the step after parsing has to be shared. I'll move the store-and-note-wrap part of ParseCsvCounts and ParseCsvCounts100 into store functions that both the general parsers and the plain path call. That way the rounding and the wrap peak can't drift apart. In StoreCounts I can check once whether all six values fit in int16 before noting any wraps, since the common case never wraps. CsvSource needs the layout pointer, plus a NextPlain that updates lines, sampleLike, samples, wraps and lastLineShort in the same way the general branch does. NextPlain must not run while first_ still holds the header line that the constructor already read. The reader also needs Peek and Skip, which is a separate change to LineReader.

Several edge cases need care. A first column of 22 digits is plain, but one of 23 is not. A bare "-" as the first column has to be accepted only if IsSampleLine accepts it. A trailing bare "-" value, six digits, doubled or leading commas, a space, a plus sign, a decimal point, and a missing or lone "\r" line end all have to fall back. Values like 99999 and -99999 wrap, and their peak must match. The last line with no line end must still come through the general path.

I want two tests. The first checks the plain parser line by line against a table of plain and non-plain lines, padded to the peek length. It asserts the exact end pointer, and for both layouts it checks that the stored record and peak are byte-identical to the general parser's. The second builds a recording of thousands of random lines mixed with odd ones: very long first columns that cross a block boundary, "\r\n" endings, and a final line with no line end. It runs CsvSource for file types 1 and 3 next to a plain LineReader plus parser. After each sample it compares the records and the line count, and at the end it compares the sample count and the wrap first, samples and peak.